Reading a GPX file when memory runs out does not reliably end with the out-of-memory result (3). Some record or point additions that fail for lack of memory are ignored, so the read carries on and may finish "successfully" with data missing. Building the error text can itself throw, and the handler for an exhausted allocation does not set the result. Any GPX read that hits an allocation failure should stop, leave the database empty, and return 3. Add GPX conversion to the out-of-memory test alongside the other families.

Today `GpxReader` calls `addMark`, `addWaypoint`, `addRoutePoint`, `addLinePoint` and `addZonePoint` and throws their results away. For routes, tracks, lines and zones it checks only for `kOk`, to decide whether to record `numberGiven_`. If one of these reports that memory ran out, the parser continues as if the record had been dropped for an ordinary reason, such as a full table. The read can then complete with `kOk` and a database that is quietly missing records. That is the main hole.

The second problem is in `fail`. It takes the message as a `std::string` by value and builds `reason_` by joining `std::to_string` of the line and column with the message. All of that allocates. If it throws `std::bad_alloc`, the exception unwinds out of an expat callback, and `XML_StopParser` is never reached because it comes after the string building. Third, in `readGpx`, the `catch (const std::bad_alloc&)` only rewrites `why`. It never sets `result`, so the code that is returned does not say memory ran out. Its own string concatenation with `path` can also throw, and that throw is not caught.

My plan has three parts. First, I wrap each add call in a small helper that passes the result through unchanged but calls `fail(kNoMemory, ...)` when the result is the out-of-memory code. Existing `== kOk` checks keep working, and a full table still just drops the record, as the comment on `addMark` notes. The helper probably belongs beside the table code, which is why `core/CappedTable.h` gets included, but I will check where it fits best. Second, I make `fail` `noexcept` and have it take a `std::string_view`, so the caller builds nothing. It records the code and stops the parser before any allocation. The reason text is then built inside a try. If that throws, `failure_` becomes `kNoMemory` and `reason_` is cleared. I could instead keep the message as a fixed buffer, but the text is only words, so losing it is fine as long as the code is right.

Third, in `readGpx`, the catch sets `result = kNoMemory`, and the path prefix moves into the `result != kOk` block after `clearNavDatabase`, inside its own try. An empty `why` turns into "out of memory", and if even that allocation fails, `why` stays empty and the result alone carries the meaning. The database is cleared in every failure case, so nothing is left half read.

There are edge cases. `fail` returns early once `failure_` is set, so a later out-of-memory report cannot overwrite an earlier parse error. That is acceptable, because the parser is already stopped. In `addTrackPoint`, the split-off track goes through the same check. After `fail`, the rest of the current callback still runs, so the moved-from `track_` and similar members must be left in a valid state. The GPX writer has a matching gap: `writeGpxFile` maps any `file.create` failure to `kCannotOpen`. It should pass the created code through, so that 3 appears when memory ran out during create.

For testing, I add a GPX job to the out-of-memory test. The GPX source is made by reading the HUB example and writing it with the GPX writer, and the conversion to `o.gpx` joins the jobs. Under injected allocation failures, each run must end either complete or with 3 and the earlier output left intact. It must never succeed with partial data.